The Write call in the Utf16TextsConvertAndBadBytesBecomeReplacementCharacters test is wrapped differently from what our formatter produces now. Please reflow that statement to match the formatter's line breaking, so the style check passes and diffs stay clean. Test behaviour must not change.

In the CProjectJsonDumpE2e test that checks UTF-16 conversion and replacement characters, the Write call for "Odd.jpr" splits its concatenation of Int32, Utf16 and Short pieces over three lines. The break comes right after the Short("/w/\xC3(\xFF") piece, and only the lone Short("") sits on the last line. The formatter probably packs operands up to the column limit before breaking, so it wants Short("a\"b\\c") pulled onto the first line. The rest would then fit on one continuation line with the same indentation.

This is purely cosmetic. The operands, their order and the escape bytes must stay byte-identical: the embedded NUL in the four-byte std::string, the invalid UTF-8 bytes, and the euro sign bytes are what the dump assertions check. I'll only move the line break and leave everything else alone. The existing expectations on javaFiles, htmlFiles and the text fields act as the check that nothing shifted.